Database error messages show users English text from the database engine, appended in parentheses to the German message, for example after opening a file that is not a competition file. Users should see only plain German. The generic "SQL error" case also has no wording of its own and falls back to "Datenbankfehler" plus a number. It should say that the competition file does not have the expected structure.

Today `engineErrorText` takes the result code and the engine's message. It maps `code & 0xff` to a German sentence and then appends the engine's English wording in parentheses whenever that message is non-empty. Both `Database::open`, when it has a handle, and `Database::captureError` pass `sqlite3_errmsg` output, so each such message the user reads carries an English tail. Separately, `SQLITE_ERROR` has no case of its own and lands in the default "Datenbankfehler %1." branch. That is probably the code a user gets when a file opens but lacks the expected tables, so it deserves a sentence that names the real problem. I'm dropping the message parameter entirely rather than just ignoring it. That way no caller can keep passing English text by accident, and the `open` path no longer needs the `handle ?` guard for `sqlite3_errmsg`.

The declaration and its comment in the header need to match the new signature. Any other callers must drop the second argument; the compiler will flag them. One edge case: `switch (code & 0xff)` means extended codes whose primary code is `SQLITE_ERROR` also get the new text. Tests should check that the text for `SQLITE_ERROR` is exactly the new German sentence and contains no parenthesised engine wording. They should also check that an unmapped code still yields "Datenbankfehler" with the number.